If the session ends, for example on SIGTERM or logout, while the program is still building its windows and the event loop has not started, the request is silently dropped. The program then keeps running instead of closing its main window and exiting cleanly. The end should be honoured as soon as the loop runs.

Today TApplication::EndSession returns straight away when FRunning is false. FRunning is only set at the top of Run, just before exec. While the windows are built, events are processed (ProcessMessages calls processEvents), so a session-end signal can arrive and be handled in that window and then be thrown away. I'll remember the request in a pending flag and have Run replay it. Run should post EndSession as a queued call before exec rather than call it directly, so it executes inside the running loop with FRunning true. Then closing the main form (or the other branch) behaves exactly as for a late signal. Acting immediately before the loop exists isn't an option, because there is no loop to quit yet.

The new flag goes in the header next to FTerminated. The test shows the form, sets it as main, and calls EndSession before Run. It expects Run to return 0 and the form to be hidden. A timer exits with 7 after 30 seconds, so a hang becomes a failure instead of blocking. Separately, the SIGTERM helper elsewhere must wait for the child process to start. Until exec runs, the child still carries the forking test's handlers, so the handler check could give a false result.